Flushing files that live on an SMB share does not reliably get their data to the server. The kernel's CIFS client sends no flush for an fsync on a descriptor opened only for reading once the writer's descriptor is closed, and that is how these files are synced now. Every file in the list should reach the server's storage when a flush reports success, on SMB and FUSE mounts alike.

In flush_files, where syncfs is not used, the code calls fsync_fd on the descriptor `fd` it already holds. For the remaining entries of `files`, from the second on, it opens each with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and calls fsync on that. The comment there already notes that syncfs sends nothing to the server of an SMB share or a FUSE daemon while fsync does. Yet with CIFS, an fsync from a read-only descriptor turns into no flush once the writer has closed its own. So the call succeeds and nothing is made durable on the server. I will open every file, the first included, with O_WRONLY, keeping O_NONBLOCK and O_NOFOLLOW, and fsync through that. I will not reuse `fd` for the first file, since it still serves the syncfs branch above and is probably not open for writing. The comments go with it, and I will reword open_plain_file's comment so it also says why a pipe must not be opened.

Opening for writing has a cost. A file the caller may not write to now fails to open, and flush_files returns failed_errno() for it, where before the open likely succeeded. I think that is correct, because a flush that cannot reach the server should not report success. A test should check that every path, including the first, is opened for writing and synced, and that a file that cannot be opened for writing makes the call fail with the error recorded.